The test service ("maker") cannot yet fake absurd response heads or an address that expires, so two walk tests stay skipped. It should be able to announce a Content-Length exactly as given, add one oversized header line, and answer 404 after a path has had a given number of requests. This lets those failure paths be tested.

Today a BehaviourRule only covers status, body, redirect, gzip, html, stalling and dropping. RuleBook::Find returns a copy of the stored rule and keeps no memory of how often a path was asked for. Because of that, nothing can expire an address after N requests. SendAnswer also always announces the real body size as Content-Length. I add three optional knobs to the rule: the Content-Length text, the size of a padding header, and an expiry count. For expiry, the rule itself stays a plain value. RuleBook keeps a mutable per-path request counter under the same mutex, and Find stamps the request number (counting from 1) onto the copy it hands out. A rule is "expired" when the number is greater than the limit, so the Nth request still succeeds.

Setting a new rule for a path resets its count, and Clear resets all counts. Otherwise a later test would inherit stale counts. The expiry check runs before the redirect check, so an expired path answers 404 even when it would otherwise redirect. RuleFromParams has to read the new parameters. The content length is kept as raw text so that values that are not numbers can be sent. The two skipped tests should then run. The expiry test's request budget needs a second look against the actual probe sequence, which is probably 4.